The timed-shutdown logic ("定时关机") reads its armed state and moment straight from the main window's check box and date edit. That ties the power-off and its desktop warnings to GUI widgets. They cannot live in the core layer or be tested without a window. The shutdown state should be owned apart from the widgets, with the window only editing and showing it.

Today the UnattendedWindow struct hands out raw QCheckBox and QDateTimeEdit pointers for the timed shutdown. ShutdownWarnings holds them as QPointers and checks for null on every tick. ScheduledShutdown is built from the window's shutdownCheck() and shutdownDateEdit(). The widgets are the only place the state lives, so anything that wants to know whether the shutdown is armed must reach into the window. I am giving that state a small QObject-based schedule owned by Application. It carries an armed flag and a moment with setters and change signals. MainWindow binds its boxes to it both ways, and the struct then carries a ShutdownSchedule pointer in place of the two widget pointers.

A plain struct copied from the widgets won't do. The user edits the boxes at any time, and the signals keep both sides in step without polling. The schedule outlives the window's widgets, which removes the null checks. The bindings should probably only emit on a real change, or the two-way connection could loop. MainWindow seeds the moment from the date box before connecting, so the first tick sees a valid time. Tests should pin down that ShutdownWarnings resets when the schedule is disarmed, and that it restarts its countdown when the moment changes, with no widget involved.